The gamepad legend along the bottom of the window uses long labels: "Type a number", "Select / unselect", "Back to the buttons", "−1 / +1 (hold: faster)", "Preview changes", "Other panel", "Open the folder", "Close the list" and others. On a narrow screen such as the Steam Deck, the strip gets crowded. It also takes width that the panels need now that the edit panel claims more room. The labels should become short, plain verb phrases that still say what each button does. The chooser's B label should still switch between going up a folder and closing.

The legend builder turns a LegendContext into button/label pairs. a_does gives the label for A according to the focus kind. panel_entries, window_entries and legend_entries add B, X, LT/RT, Y and LB/RB according to where the focus is and which window is in front. Every string is literal and fixed, and several are whole phrases with articles or asides. The number field's LT/RT text carries "(hold: faster)". Roster rows show "Select / unselect" on both A and X. The strip draws all entries in one row, so each wordy label costs width the frame would rather give to the edit panel. The frame now widens that panel toward 40 % of the window so the stat grid fits two to a row.

I only want to shorten the text, not change when an entry appears. So I keep every condition as it is: in_list for B in panels, roster_row for X, number_field for LT/RT, and in_list && can_go_up in the chooser. I rewrite the labels to a short form that keeps the meaning. "Type a number" becomes "Type", the same as a text field. The roster label becomes "Select row", and "Back to the buttons" becomes "Leave list". I drop the hold hint from LT/RT and trim "Preview changes" to "Preview". "Other panel" becomes "Panels", and the chooser's B reads "Up a folder". I considered abbreviating harder or using icons, but words stay readable and keep the tests easy to read. The "Preview changes" button in the write panel keeps its own text. Only the legend shortens it.

The chooser case depends on can_go_up being set. The frame fills it from the chooser's folder having a relative path, so at "/" it reads Close. The backups and panel cases must agree, since both now say "Leave list" and "Panels".

The table test with the full legend string for each case needs its expected strings updated. The in-frame test that looks for "X Select row" and the backup manager's exact line needs the same. A chooser test should check that B reads "Up a folder" inside a nested folder and "Close" once it climbs to the top.